Step over and step out go wrong around first-generation interrupts and some recursion. When the processor takes an interrupt as a routine returns, or just before a call, run control treats the handler as if it were called from the paragraph that last ran. The handler's return is then misread: invocations end too early or are kept open, and the step stops in the wrong place or runs on. A return into an outer invocation of the same routine, after a tail jump, cannot be told apart from a return into the inner one. Steps should end where the program's own calls and returns say they should.

FollowInvocations keeps a stack of open invocations in the step plan. Each entry records the routine, the range of the routine it was entered from, and a count so that repeated entries from the same place share one entry. When the paragraph that ran is a routine's epilogue, the code finds the matching entry. Unless the return is a call back into the innermost invocation, it ends one invocation of the entry below that match. If the return lands outside the recorded site routine, it then trims the stack down to the innermost invocation of whatever routine it lands in. A transfer to any routine's first paragraph pushes an invocation whose site is the routine of the paragraph that ran, or the top entry's routine after a return.

There are two causes. First, with the first generation, the handler's first paragraph appears as `next` with nothing in the program calling it. The processor only diverts there, and the paragraph the program would have run is held in a register, not in `next`. Because of that, the return test, the call-back test and the new handler invocation all look at the wrong address. Second, matching returns by routine range is too coarse. With recursion, several open entries share one routine, and a tail jump out of the inner one that later returns into that routine looks like a return into the inner invocation.

I plan to give each invocation the address it is expected to return to, namely the paragraph after the one that made the call. I will get it from a new interpreter query, which defaults to unknown. The interface then answers it from the line table: the next row for the first generation, and the first row past the paragraph's end for the second. When a return lands somewhere else, I first look down the stack for an entry expecting exactly that address and end one invocation of it, along with everything above it. Only if none matches do I fall back to the old per-routine trimming. This fixes recursion without guessing from ranges. Repeated entries are merged only when the routine, the site and the expected return all agree.

For interrupts, I detect a call to the handler's first paragraph when the generation is 1, a Model is present and there is no Adapter. That is probably when the handler and return registers can be read. In that case I use the return register's value, called `resumes`, everywhere the old code used `next`: in the return matching, in the call-back test, and as the handler invocation's return address and site. Ending one entry, with its count, the stack resize and the `returned` flag at index 0, now happens in two places, so I am pulling it into a static helper.

There are edge cases. An entry whose return address is unknown keeps all ones, so it never matches, and the fallback handles it much as before. A return that lands on a routine's first paragraph has to leave the stack alone, because it is a call that the interrupt held up, not a return into that routine. The fallback also still requires the landing place to be outside the site routine. When the handler is entered exactly as a routine returns, the return is judged at the resumed paragraph first, and the handler is then pushed with that return address.

The reference driver in the tests has to accept these outcomes. A step that would end just before the handler may also end once the handler has returned whole. After a tail jump out of a recursive invocation, the end is left open from the return on, since run control cannot tell the two cases apart. Tests should cover an interrupt taken at a return and another taken before a call, stepping over recursion that includes a tail jump, and a loop back to a routine's first paragraph that still folds into one counted entry.